Animation users have no command for pulling apart keyframe points that sit on top of each other, so stacked points are hard to pick or edit. An "An_SeparateOverlappingPoints" command is wanted in the command set, next to the existing animation commands such as An_Reverse.

The command registry in fSvCmds() maps string names to handler functions in one table. The animation entries, such as An_Restore and An_Reverse, point at handlers pulled in from the "ln/fLnx*" headers. Nothing in the table deals with overlapping points, so a user has no command name to call for it. The handler itself probably lives in its own "ln/fLnxSeparate" unit, following the pattern of fLnxReverse, and that unit still needs a look to confirm its signature matches the other table entries.

Keeping to the existing approach, I include the new header beside the other ln headers. I then add one entry, "An_SeparateOverlappingPoints" → fLnxSeparate, right after An_Reverse, so related commands stay grouped. I do not add a separate dispatch path. The name must be unique in the table, because a duplicate key could shadow another command. A test should look up the name through fSvCmds() and confirm it resolves to fLnxSeparate, and that the neighbouring entries still resolve as before.